The test that checks every built window against the language texts skips the main window (fMain): its entry is commented out. Now that fMain builds its full frame and applies its designed captions, include it, so missing or mismatched main-window texts are caught like those of any other window.

This test file keeps a table, kBuiltWindows, of windows it constructs and checks against a text selector. Right now every entry is commented out, fMain and fStatus alike, so the table is empty and the main window's captions are never checked. Earlier, fMain's constructor only set a size, loaded and hid the catalogue fields, and hid RTHinweis, so there was probably little worth checking. Its constructor now calls buildWindowFrame and applyDesignedCaptions with text::kMainWindowSelector, so a real check becomes possible.

I enable the fMain entry with the same selector the constructor uses, and I include editor/fmain.h so the factory compiles. fStatus stays commented out, since I have no sign it is ready. Constructing fMain creates its own ObjectServer and marks several control arrays unmarked, so the fresh-toolkit setup must support that. I still need to check that the loop runs cleanly against every control the frame creates, and that this one entry now pins down the main window's captions.